After a match test finishes, the prototypes registered for levels, characters and props stay registered even though the match's context is gone. A later test in the same fixture can then read records into stale objects. Each test's teardown should leave no prototypes behind, so tests stay isolated.

The fixture's TearDown destroys the file system, restores the previous working directory and then deletes the managers. It never touches the prototypes that the match registered with ApplicationData. Those prototypes probably belong to the match, and they outlive its context. Whatever is still registered for kLevel, kCharacter and kProp therefore survives into the next test, and any record read there would land in objects left over from the earlier match. I clear each of the three kinds by calling RegisterPrototype with nullptr. I do this at the start of TearDown, before the file system and the managers are torn down, so nothing can reach the old prototypes while that cleanup runs.

I still need to check that RegisterPrototype accepts nullptr as a way to unregister, and that these three kinds are the only ones a match registers. Any new kind added later would have to be added to this list too. A useful test runs two match tests in a row and checks that the second one reads records into fresh prototypes, not the first test's.